The program has no command-line options: running it with --help or --version prints nothing useful, and Qt's standard buttons and texts appear in English even though the whole interface is Japanese. The program should offer these standard options, and all of Qt's own texts, including the help output, should read Japanese.

Right now main builds the QApplication, sets the design font, and only later sets the application name "tevra3" so that the per-user data folder becomes ~/.local/share/tevra3. Nothing installs a Japanese Qt translation, so standard buttons read in English. There is also no QCommandLineParser, so --help and --version do nothing. I want a small startup unit with two functions. The first installs Qt's Japanese translation, and it has to run right after the QApplication exists, before anything that produces text. The second parses the command line. Parsing also needs the application name and version in place for --version, so setting the name moves into that function. The comment where the name used to be set then only explains why the data folder is named as it is.

The order matters. The translation must come before parsing, or the help text stays English. The name must be set before AppState is built, because the data folder depends on it. Doing both at the very top covers both needs. If the translation file is missing, the program should probably fall back to English quietly and not fail. A test should check that the application name is "tevra3" after parsing, that --help output is produced, and that unknown options are handled the way the parser reports them.